Two faults show up when rows in a list are reused. First, a row whose picture is already in memory shows it at once, but its completion is only queued. If the row is then asked for a different picture before the run loop turns, that stale completion still fires, and the caller sees a success for the record it no longer holds. Only the latest request per view should report. Second, any bytes that fail to decode are reported the same vague way. Bytes that are not a JPEG, PNG, GIF or WebP at all should be reported as such, with no decode attempted. Bytes that look like one of these formats but are broken should still be reported as undecodable.

Today a memory-cache hit in ImageLoader::setImageWithURL puts the picture on the view inside the call, as the existing MemoryCacheHitAppliesInsideTheCallWithoutARequest test expects. The completion, though, probably reaches the caller through a queued call. If the same QLabel gets a second setImageWithURL before the loop turns, nothing appears to stop that first queued completion. It then runs with the red picture's success while the caller is already waiting on blue. In a reused row that means a callback for the wrong record. The fix has to tie each queued completion to the view's current request and drop it if the view has been asked again by then. I would rather not skip queuing for memory hits, because callers probably rely on the completion never running inside the call.

I want the new test to cover both paths for the second request. In one case b.png is in memory too, so both completions are queued back to back. In the other case b.png has to be downloaded. The test should check that the first outcome never fires, that the second fires exactly once with no error, that its fromCache flag matches the path taken, and that the row ends up blue. After the second completion it should also call waitForQueuedCalls, so a late stale call would still be caught. For this, Outcome now records the cached flag and the message rather than ignoring them.

The second need is about formats. The servers only send JPEG, PNG, GIF or WebP, but Qt's plugins would happily try SVG, TIFF, BMP and others. Bytes in those formats should fail early with an error saying "not a JPEG, PNG, GIF or WebP" and never reach a reader. Checking the leading bytes against the four signatures is cheaper than a decoder attempt. It also avoids relying on whichever plugins are installed. This means the loader's failure table has to change. The HTML body and the empty body no longer reach a decoder, so their expected text changes. I add a case with a real PNG signature followed by junk, so that "undecodable" is still covered for bytes that pass the check but then fail to decode. I build that body as a QByteArray with an explicit length, because it contains a NUL-free but binary signature and I want the size exact.

On the downloader side, tests need a way to count or hold the reads, which is why a reading hook is being set on the downloader. The old held picture format is replaced by a held decode driven through that hook. The downloader test should assert that zero reads happen for SVG, TIFF and BMP. It should also check that such bytes are not kept, and that bytes of this kind left on disk fail without a new request.

One edge case is the empty body. It carries no signature, so it now gets the format message rather than "undecodable", and the test table should reflect that. The 404, 500 and dropped-reply cases keep their existing expectations.